The video player keeps the volume, mute and speed the user picks before the first URL in its own copy, and pushes them to the engine only once the engine exists. Until then every control has to check for a missing engine, and the player and the engine each hold a version of the settings. I want one owner of the settings from the moment the player is built. The costly mpv core and the video surface should still wait for the first URL, because most windows never play.

Today the engine pointer stays null until setUrl calls ensureEngine. Before that, the player's own setMuted and setVolume write into m_shown, a PlaybackState kept only for display. When the engine appears, applySettings copies m_shown into it. Each action that reaches the engine is wrapped in a null check. "Normal speed" even works out a step as 1.0 minus the mirrored speed. So the settings live in two places, and the copy has to be kept in line by hand.

I will make the engine in the constructor, connect its stateChanged to showState, and show its initial state. The engine's constructor has to become cheap. A new start() makes the mpv core once and hands it the volume, mute and speed set so far. The first open() calls start(), so the lazy cost stays where it was. If the core cannot be made, start() still marks the engine as started, reports that it is unavailable, and returns false; later calls just return isValid(). With that, the actions can connect straight to Engine slots, and m_shown, applySettings, setMuted and setVolume leave the widget. ensureEngine shrinks to ensureSurface, since the surface is still null until the first URL. engineCreated now means the core and the surface exist, not the engine object, and its comment should say so.

The tests that expected a null engine now ask whether the engine has started. Before any URL, a test should find the engine present but neither started nor valid. Settings chosen before the first URL must reach the core. A test that builds a bare Engine has to call start() itself, including the one that checks the process locale is left alone.